When one of the parameterized reveal-in-file-manager cases fails, the test output shows the case as a raw byte dump. Nobody can tell which case broke without counting through the table. The helper that checks whether this process has a visible window may also fail to build with some Windows toolchains, especially for 32-bit targets. Failures should name the case, and these tests should build on every compiler the project supports.

RevealCase holds a name and the expected shellExecutes entries, but it has no printer. So googletest falls back to dumping the object's bytes in parameterized failure messages. The fix is a PrintTo overload for RevealCase that writes only c.name. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, and I still need to confirm that namespace. This affects only what failure output prints, not the generated test names and not any behaviour, so no new test is needed. The version-rule and known-folder fallback case structs get the same overload, so their output matches.

HasVisibleWindowOfThisProcess passes a captureless lambda straight to EnumWindows. WNDENUMPROC is a CALLBACK function, which means __stdcall on x86. MSVC converts lambdas to pointers of any calling convention, but other compilers probably convert only to the default one. I could put a calling-convention attribute on the lambda, but that syntax differs between compilers. A plain BOOL CALLBACK function, NoteVisibleWindowOfThisProcess, avoids that and keeps the same logic: match the process id, check visibility, set the flag, and return TRUE so enumeration continues.